When the window closes with unsaved edits and auto-save is off, it asks "Save Changes?" without saying which files changed. With several phone lists open, the user cannot tell what they would save or discard. The question should name the changed files.

Today queryClose calls messages->show with only "Save Changes?", the title and Yes/No/Cancel, so the prompt lists no files. I mean to gather the bare file names of every slot marked changed, keep each name only once since two slots can hold the same file, and pass "Changed files: " plus the names joined by ", " as the detail text through showDetailed. A detail line keeps the question short and the button answers the same. With auto-save on, queryClose still goes straight to saveChangedSlots and never asks, so nothing changes there.

The startup/shutdown test already checks the text and buttons of the one shown message. For the non-auto-save cases it should also check that the detail text is exactly "Changed files: " with kFiles[0] and kFiles[2] in slot order. Those are the two files it edits, and listing them pins down both the order and that unchanged files are left out.